The out-stock bill window (TfrmOutStockCell) builds its page, grid, footer and note bar by hand. It also runs its own flows for confirming, posting, saving a draft, clearing after posting and opening print lines. The stock-in window and the purchase bill window contain nearly identical copies of the same code. The copies can drift apart in wording, cursor handling or error reporting, and every fix has to be made three times. All bill windows should share one implementation of these steps. Visible behaviour, prompts and messages must stay exactly as they are today.

In its constructor, TfrmOutStockCell creates the "PageControl1" tab widget with a "TabSheet1" page titled 药品出库 and puts m_grid inside it with zero margins. Below the tabs it adds a note bar from makeNoteBar. Around everything is a vertical layout with 4,4,4,0 margins holding the header, the pages at stretch 1, the footer from buildFooter, and the status bar. postBill first asks an OkCancel warning question. It then calls m_posting.post inside a try block and shows DataError messages in a 提示 box. After that it stores the number and the posted totals, empties the bill, and either prints or shows 本单据出库完毕！. saveDraft asks, saves through reportDataError, empties and reports 本单据已存入草稿！. printBill sets a wait cursor, opens the lines, restores the cursor, and tells the user to print from the records screen if nothing came back.

This code is essentially identical in TfrmStockCell and PurchaseBillWindow. The page title, the message texts, the post call, the total field names and the pre-checks differ. I'm moving the shared pieces into BillGridWindow, the base class that already owns makeNoteBar, clearAfterQuestion, emptyBill and m_printBox. The new helpers are layOutBill, confirmed, posted, afterPosting, storeDraft and openPrintLines. clearAfterQuestion can use confirmed as well.

I keep the caller-specific parts outside the helpers and pass them in as lambdas. The footer builder varies, so layOutBill takes a callable that returns the footer widget. The post call varies: stock-in passes the price-change flag. It also has to assign the number into a local, so posted takes a void callable. Storing the number and the posted totals happens between posting and emptying, and the field names differ per window (m_postedTotalTaxed here, m_keptTaxTotal in stock-in). Because of that, afterPosting starts at emptyBill and does not capture totals. storeDraft takes the bill-number reference so each window's m_billNumber is set before emptyBill. I considered one large template-method "post bill" in the base. I rejected it because the windows differ in their pre-checks: stock-in checks server time, refreshes suppliers and has a rejected-list prompt, and out-stock does not.

Ordering needs care. The confirmation must come before posting, and the short-circuit in the combined condition keeps that order: posting only runs if the user pressed Ok. Totals must be read from m_totalTaxMoney and m_totalMoney before afterPosting calls emptyBill, which clears them. That is why those assignments stay before the call. printBill runs after emptyBill, as it does today, and it relies only on m_billNumber and the kept totals. The draft path still returns false on cancel or on a DataError, and keeps m_billNumber unchanged in those cases. openPrintLines must restore the override cursor even when opening fails, and it does so because reportDataError catches the error before the restore.

With the layout and the cursor handling gone, this file no longer needs the QApplication, QStatusBar and QTabWidget includes. BillGridWindow gains QTabWidget, QVBoxLayout and ClientDataSet. Its header needs declarations for the new helpers and has to include <functional>. The stock-in and purchase windows get the same treatment. The refused and findNewSupplier helpers belong to PurchaseBillWindow, not to the out-stock window, so this file keeps its explicit refuse check.

Tests should check that cancelling the confirmation does not call post. They should check that a DataError leaves the grid and bill number intact and shows the message. A successful post with printing off should empty the grid and show 本单据出库完毕！. With printing on, the printout should use the totals from before the clear. Cancelling a draft save should return false. An empty print query should show the records-screen hint. The widget tree should still expose PageControl1 and TabSheet1 with the 药品出库 title.